The distributed merge step always returns the first counted length's windows around the new ids inside the merge reply. For a frequent n-gram these windows are loosely bounded and very numerous, which slows training. Frequent n-grams should stop paying for them, while rare n-grams keep the saved round trip.

Today MergeCounted makes each worker rewrite its entries and, in the same reply, send the windows of the first counted length >= 3 around the new ids. Those windows can only be bounded by the pairs without x, because x's pairs are counted by this very step, so most of them pass the bound. For a rare n-gram that is cheap and it saves a round trip. For a frequent one the traffic costs far more than the round trip does. So I want CountedStats::merge to ask for the first length in the reply only when the n-gram's frequency is below a threshold. Otherwise the coordinator sends 0 for that length and counts it with a CountWindows after the step. In that case the walk must no longer treat the first length as already filled, so `first` has to depend on that choice too.

This file's header comment describes the protocol, and it still says the first length always comes with the merge. It needs to say that only a rare n-gram's first-length windows ride in the reply, and that every other counted length is counted afterwards. The MergeCounted comment needs the same change. A test should check that both paths, below and at the threshold, produce identical stats.